The install sequence source does two jobs. It holds the testable sequence logic, and it also wires that logic to the real system: extraction, config, file copy, driver, service, shortcuts, cleanup, the progress window and the dialog. That wiring drags in most of the installer's headers and owns globals such as the driver thread handle. As a result the sequence cannot be built or tested on its own. It should depend only on its own interface, logging, resource ids and shared state.

Today this file defines gDriverThread and the thread entry ThreadSetupInstall. It also defines SystemInstallSteps, which binds ExtractSetupFiles, ReadConfigFromIni, copyFiles, ThreadSetupDriver, installAutoService, createShoutCut and delTempFile, and SystemSequenceHost, which binds Sleep, WaitForSingleObject, UpdateProgress, LoadActiveString, MessageBoxW and a send to the main dialog. Those bindings are why it includes cleanup, config, copy_files, driver, service, uninstall_reg, ui/progress, unpack/extract and app/globals. RunInstallSequence already takes its steps and host as parameters, and FailInstallSequence its host, so the real logic never needed those headers.

I move the system wiring out, probably into an app-level install worker. I keep the sequence's public surface as it is: InstallSteps, SequenceHost, FailInstallSequence and RunInstallSequence. Besides its own header, logging and resource ids, the sequence then includes only state/globals and state/messages for shared state and message ids. I drop the declarations of gDriverThread, ThreadSetupInstall and the two System* factories from the header. Whatever file takes them over must keep the documented behaviour: WM_SETUP_END with exit code 0, or the error box then WM_SETUP_ERROR with exit code 1, and gInstallThread cleared on return. The driver handle must stay unclosed. Related moves go with this. LoadStringOrExit and LoadActiveString move into the framework under si. ExtractSetupFiles takes its progress callback as a parameter rather than calling into the progress UI. Every caller of these needs a look. Tests should drive RunInstallSequence with fake steps and hosts, and check that the failure path uses lastStatus when the "setup failed" string is missing.